Every "delete this?" question in the editor forms (stations, wares, mines, races, power plants) is a Yes/No message box where Yes is the first button. A stray Enter press answers Yes and deletes the record. The safe answer should be the one Enter gives: No should be the default button in these confirmations, and Escape should also answer No. Other message boxes keep their current behaviour. A slip of the keyboard should never destroy data.

Right now the message request carries only text, caption, icon and buttons. QtDialogs builds a QMessageBox, sets the standard buttons for the chosen MsgButtons and then calls exec. It never sets a default or escape button, so Qt picks one itself, and for YesNo that makes Enter answer Yes. Every deleteCurrent call site in the forms goes through dialogs::message with MsgButtons::YesNo and checks for MsgAnswer::Yes. The one-keystroke delete comes from this.

I'll give MessageRequest an optional default answer. Left empty, the box behaves as it does now, so message() and showError pass std::nullopt explicitly. When it is set, QtDialogs maps the MsgAnswer to a QMessageBox::StandardButton and uses that button as both the default and the escape button. The mapping helper has one case per enum value and a fallback return, so a new answer value would fall through to No. The caller must only ask for an answer whose button is in the set, and the delete case asks for No with YesNo, which holds. I'm not adding a separate bool for "default No". A general default answer is cheap, and a test handler can inspect it.

On top of that I'll add a confirmDelete wrapper that always asks YesNo with default No and returns true only on Yes. All five delete sites switch to it. Solar keeps its Question icon through the icon parameter, and the others use the Warning default. Any other DialogHandler implementations probably need a look because the struct gains a member. A test with a fake handler should check that confirmDelete sends YesNo with defaultAnswer No, returns false for No and Cancel, and that plain message() leaves defaultAnswer empty.